The interface's starting language can only be checked by changing the machine's locale, because the decision is buried inside reading the desktop's settings. The rule should be testable on any given list of wanted languages: the first one decides, French for any French, else English.

Today desktopLanguage takes QLocale::system().uiLanguages() and looks only at the first entry. If that list is empty it falls back to QLocale::system().name(). It returns French when that locale's language is French, and English otherwise. The rule itself is simple, but it is welded to the process's system locale, so a test would have to change environment variables such as LANGUAGE or LANG before Qt reads them. I would rather move the rule into a pure function that takes the wanted list. desktopLanguage then just passes Qt's list to it, and the header comment needs updating to describe both functions.

One behaviour shifts: an empty list now gives English directly instead of consulting system().name(). I accept that, because a pure function has no locale to fall back on, and English is already the default for everything that is not French. Tests should cover several cases. An empty list gives English. "fr_FR", "fr-CA" and plain "fr" all give French. "de" gives English. A list like "en_US" then "fr" stays English, because only the first entry counts.